The backup and restore functions declared in the maintenance header default their progress indicator to the shell's global work object, so this header pulls in the UI globals. Anything that only wants to back up, verify or restore a database, such as a command-line admin tool or a test, drags in the shell UI layer. These functions should not depend on UI globals. When the caller supplies no progress object, they should run without progress reporting. Callers in the UI that want progress and cancellation should keep that behaviour by handing their work object in.

At present every backup, verify and restore entry point in this header takes a trailing TWork pointer that defaults to Globals::Work. For that default to compile, the header has to include "shell/ui/globals.h". Every file that includes the maintenance backup header therefore depends on the shell UI, and the functions quietly attach to whatever progress object the running program has set up. The same pattern exists elsewhere in the lower layers. TBaseRec falls back to Globals::dmDB and reads Globals::StaffID. The WorkGuard and CancelGuard helpers in the database code reach for Globals::Work directly. ServerAccount::fromSettings reads Globals::Prefs. So this header is one piece of a broader effort to pull the non-UI code off the globals.

I'll change the default argument to nullptr for BackupDatabase, BackupFolder, VerifyBackup, RestoreAsNew, RestoreToFolder, RestoreReplace, RestoreIntoDatabase and RestoreToServer, and drop the include. I could remove the default entirely and force every caller to pass a work pointer. That would be noisier for tools and tests that don't care about progress, though. A null work already reads naturally as "no progress, no cancellation", which matches how the reworked WorkGuard treats a null pointer: it simply skips Start, Stop and SetCaption. Another option is to keep a default but fetch it from some registry in a lower layer. That would only move the global, so I'm not doing it.

The implementations have to tolerate a null work everywhere. I still need to check each place that calls Start, Cancelled, ProcessEvents or similar on the pointer and make sure it either goes through a null-checking guard or tests the pointer itself. Cancellation through ESilentAbort then can't happen without a work object, which is fine. The header promises that a cancelled or failed backup leaves no file, and that cleanup should stay tied to failure in general, not to the presence of progress.

Callers in the UI must now be explicit, or they lose their progress bar silently. In the logon frame that means passing Globals::Work to BackupFolder, RestoreReplace and RestoreAsNew, along with AddLocalDatabase and ResetSampleDatabase, which are getting the same treatment. I need to grep for every other caller of these functions, for instance in the main form or the admin views, and add the argument where a progress indicator is expected. Any file that got globals.h only through this header will now fail to compile and needs its own include.

A test should pin down a few things. BackupFolder and VerifyBackup with no work argument should complete a round trip without touching the UI globals. A restore into a fresh folder should work the same way. With a supplied work that reports cancellation, the archive should not be left behind. It would also help to build a small target that includes this header without linking the shell UI, so the dependency can't creep back in.